The crash window is the program's last word, yet nothing tests what happens when something fails inside it. Running the program with the failure library, I want to make putting the report on the clipboard fail after the user agrees to a copy of an unsent report. The test must then check that the user is told there is no copy, that the window closes, and that the program ends with a failure status instead of hanging.

The failure library is loaded with LD_PRELOAD and already replaces QDesktopServices::openUrl and QApplication::exec. Each replacement throws when TIDE_FAULT asks for it and otherwise finds the real function through next with its mangled name. Its watch routine handles message boxes when TIDE_CRASH_ANSWER is "copy": it prints "box: " followed by the box's title and clicks "Yes". That flow reaches the clipboard, but the library has no way yet to make the clipboard fail. It also cannot show what a box says, only its title.

I will override QClipboard::setText(const QString&, QClipboard::Mode) in the same style. When TIDE_CLIPBOARD_FAULT is "1" it throws a std::runtime_error. Otherwise it looks up _ZN10QClipboard7setTextERK7QStringNS_4ModeE once and forwards the call, doing nothing if the lookup fails, so runs without the flag behave as before. The crash window calls setText with the default mode, so this overload is probably the one it uses. I am using a separate variable, not another TIDE_FAULT value, because this fault has to fire alongside the first failure that opens the window. The header comment should list the new variable. I will also make watch print the box text after the title, so a test can tell the clipboard message from the connection error by what it says.

The test runs with a TIDE_FAULT that opens the crash window, TIDE_CRASH_ANSWER set to "copy" and TIDE_CLIPBOARD_FAULT set to "1". It should expect the Connection Error box, then a box that says the copy could not be put on the clipboard, and then an exit with a failure status. The copy is only offered when the post fails, which on the offscreen test platform it probably does, but that needs a check.